The conversion engine can't really be used outside the command-line tool. Converting text in pieces means reaching into internal headers, handing over the embedded dictionary by hand, and passing the style and line-break choice as separate arguments. Worse, the caller has to choose the route: the fast UTF-8 converter for most styles, or a decoder followed by the stream converter for HTML.

Other programs should be able to include public headers for `ConvertText`, `StreamConverter` and `Utf8Converter`. They should pass one set of conversion options and get the right behaviour for every style. The tool should use that same public interface.

Today `ConvertOpenFile` makes the routing decision itself. For UTF-8 input in any style but Html, it builds a `Utf8Converter` from `CharDictionary::Embedded()`, `options.style` and `options.lineBreaks` and streams straight through it. For UTF-8 in Html, it builds a `Utf8Decoder` and wraps it in `DecodingConverter<Utf8Decoder>`, which feeds UTF-16 into a `StreamConverter`. Legacy encodings go through a `LegacyDecoder` in the same wrapper. `DecodingConverter` is a template only so that it can hold either decoder, and a templated `ConvertOpenFile` overload exists only to build it.

That split is an implementation detail leaking into the caller. Any other program that wants streamed UTF-8 conversion would have to copy the same rule about Html. It would also need the dictionary handle and two loose parameters.

The library side now takes care of this. The old direct walker becomes an internal piece behind a public `Utf8Converter`, which takes one conversion-options value and probably chooses between the fast walk and decoder-plus-stream on its own. `StreamConverter` and `ConvertText` take the same options. `ConvertText` also gains an overload that honours `LineBreaks::Keep` by streaming. With that in place, the tool should stop making the choice.

The UTF-8 branch shrinks to a single `Utf8Converter` built from `options.conversion` and passed to `ConvertStream`. That makes the Utf8Decoder case disappear here. `DecodingConverter` then only ever wraps a `LegacyDecoder`, so I drop the template and the extra overload, and `ConvertOpenFile` builds the wrapper directly after the decoder is constructed inside its try block.

I keep the legacy wrapper in this file rather than making it public. The legacy decoder is still included as a local header, so the legacy-encoding path stays part of the tool.

`ConvertOptions` now nests the conversion settings, so every read of the style or line breaks goes through `options.conversion`. That covers:
- the check that decides whether to add a final line feed;
- the Html check in `ConvertFiles` that creates the `HtmlPage`;
- the `DecodingConverter` constructor, which now hands the options straight to `StreamConverter`.

The includes switch to the public `mibolan/` headers. Wherever `ConvertOptions` is defined, and the option parsing that fills it, still need a look to confirm they populate the nested member.

The edge case that worries me is UTF-8 Html. `ConvertStream` calls `Feed`, `Finish` and `EndsWithLineFeed` on whatever converter it gets. `Utf8Converter` must therefore answer `EndsWithLineFeed` correctly and produce the same Html output and error offsets that the decoder route gave before. If it delegates to a decoder plus `StreamConverter` internally, this probably holds, but I want it checked. Invalid UTF-8 in Html mode should still stop at the same byte and report through `Complain` as before.

The Html page sections are unchanged, since `page->EndSection` is still called the same way.

The other users follow the new signatures: the Html style tests, the fuzz check comparing the decoder route against the direct converter, and the benchmarks. Each drops the dictionary argument and passes the options in braces.

Tests should pin down that UTF-8 input in Html style through `Utf8Converter` matches `Utf8Decoder` followed by `StreamConverter`, for any split into pieces. They should also check that the final-newline rule still depends on `LineBreaks::Drop` and the last unit. Finally, they should show that `ConvertText` with kept line breaks agrees with streaming the same text whole.